The test miniport tags its pool allocation with the multi-character literal 'ynit'. Its value depends on the compiler, GCC and Clang may warn about it, and it has to be read backwards. The tag should be written in reading order ("tiny") and give the same value on every toolchain.

Today TinyInitialize passes 'ynit' to NdisAllocateMemoryWithTag when it cannot use the static context. A multi-character constant has an implementation-defined value. It is spelled reversed so that the bytes land as "tiny" in pool dumps on a little-endian target under MSVC's rules. A portable build may flag it or compute something else. I want to build the tag from four chars in reading order with a small helper, MakePoolTag, in support/PoolTags.h, so the driver and the tests share one way to make tags. A bare hex constant would also work, but nobody can read it.

The key edge case is byte order. The helper has to put the first char in the lowest byte, so the tag still shows as "tiny" in a debugger and matches the value the old literal had under MSVC. Other multi-character tags in the project probably need the same conversion, and that still needs a look. A test should pin the helper's byte layout, for example that the first character ends up in the low byte.